When an archive write fails today, the caller only gets a generic write-failed result and has no way to learn why (disk full, I/O error, and so on). The test memory output that fails on cue should report a reason for its failures the same way real file outputs do. That way, tests can check that the reason reaches the caller.

The archive output interface is gaining a virtual Failure() that returns a platform::Status. Its default is Ok, for outputs that cannot tell. The file output keeps the last failed status from its WritableFile. The writer now copies the output's Failure() into its failure record when a write fails. The test double MemoryOutput, backed by a shared MemoryOutputState, can already fail writes, seeks and finish through flags. Because it inherits the Ok default, though, tests that use it would see an Ok reason after a failure. So the writer's reason-keeping path would go untested.

I'll give MemoryOutputState a failError field, defaulting to ENOSPC, and override Failure() to return a Write failure carrying that errno and the label "memory". That needs cerrno. The override reports the configured error whether or not anything has failed. That is probably fine, because the writer only asks after a failure. A test should set a distinct errno, force a write failure, and check that the writer's recorded status carries that errno and not Ok.